The colour-module tests, this calibration file among them, check for leaked memory and inject allocation failures through a small probe that belongs only to the test suite. The same job should be done in one place: the tests should count live blocks and force failures through the shared fault hook, not a private copy. Then every suite checks leaks the same way, and there is no second allocator wrapper to keep in step. The checks must stay as strict as now: every failing or abandoned calibration chain still leaves no live block behind.

In this file three calibration tests guard against leaks. RefusesChannelMapsOutsideTheTable does it for each bad channel map, NoInkCurveRowFailsTheChain for a store whose ink-curve rows are missing, and AbandonedChainLeavesNothingBehind for a chain stopped with 980 as its next id and an open calib object. Each one resets the probe with allocprobe::Reset(), builds and destroys the objects inside an inner block, then expects allocprobe::Outstanding() to be zero. None of them injects failures here. They only need a reset and a live-block count.

I want the suite on the shared hook header, so the include changes to fault_hook.h. Reset becomes PrtFaultReset(), and the count becomes PrtFaultLiveBlocks(), still compared against 0. The other way would be to keep allocprobe as a thin wrapper over the hook. I don't want that, because it leaves two names for one thing and the files would drift apart. The call sites are few and mechanical, so direct calls are cleaner. The reset must still come before each inner scope. Otherwise, blocks held from before the scope, such as the CalibrationStore set up in NoInkCurveRowFailsTheChain, would be counted.

The other colour and halftone test files need the same change. Their failure injection maps across too: FailAlloc to PrtFaultFailNextAllocation, and the same for lock, unlock and free. allocprobe::Scope becomes PrtFaultScope. One case needs more than a rename. In the CHalftone handle test, the Stage's own allocations are probably still live when the check runs, so the baseline should be the count taken after the Stage is built, not zero. Whether the hook counts blocks the same way as the old probe still needs a look. It matters most for the tests here that expect exactly zero.

For tests, the calibration cases should still prove the same things. A refused channel map or a missing ink-curve row gives CM_ERR_RESOURCE and the expected id sequence, and a refused channel map also leaves a null calib. An abandoned chain frees its open calibration object when its handle is deleted. In every case the live-block count must be back to zero after the scope closes.